The LV2 panel treats control-port values as if they were the instrument's internal stored values. The plug-in's ports now carry values in their own units, which is what hosts show, automate and save in sessions. The panel therefore shows wrong positions when the host reports a port value, and it writes stored values back to the host when a fader moves. The panel should read and write port values in port units and keep stored values internally.

Right now Lv2Panel::portEvent copies the incoming float straight into values[parameter] and hands it to panel.setParameter. setFromPanel does the reverse and writes the panel's stored value unchanged through host.write. Both only work if the port value and the stored value are the same number. Once the ports are expressed in units, that no longer holds.

I want the conversion at this boundary, not inside the panel. The panel's values array, parameterValue and the drawing code all work on stored values, and those match what the Linux panel uses. So in portEvent I read the float into a local, convert it with PortScales::stored, and store and show the result. In setFromPanel I convert with PortScales::shown before writing to the host. The local copy of values and panel.setParameter keep the stored value. The scale is indexed by port minus Lv2Identity::firstParameterPort, and that offset has to match what the plug-in side uses. The early return for Parameter::none still happens before any conversion, so unmapped ports are never scaled.

The panel tests need updating. sendValues and portEvent should send shown values. The pixel comparison should drive the reference panel with stored(shown(v)), because the round trip may not be exact. The fader-drag test should convert the written port value back to stored before comparing it to 1.0.